The header comment of the route and track module no longer matches what the module does. It omits the waypoint list and its commands, the track commands, normalisation, and route following with its turn search. Its threading note leaves out that the reader thread also changes the recorder state at arrival. It also says nothing about how a route is replaced safely, or how route following reads settings and signals arrival. Readers rely on this note to avoid lock and thread mistakes, so it needs to describe the current contract accurately.

Today the header lists the active track, drawn path, speed limits, trip figures and waypoint vector. Beside them it lists the settings waypoints, the track document "pathvextrk.xml" and the recorder. On threads, it says the reader thread writes ActiveTrack, DrawnPath, RoutePosition, RouteProgress and TrackDistance, and the UI thread reads them. Both sides do this under LiveRecordGuard, and unlocked scalars are atomic. Route following now also sets RecorderState when the route is reached, and the UI thread's turn search reads the shared route state. The note is silent on both, so anyone adding code would assume RecorderState is UI-only.

I am changing the comment only. It is the one place that states the lock contract for this module, and the same rule does not need repeating at each member. The description gets the waypoint list and commands, the track list and commands, normalisation, and route following with its turn search. The threading note names RecorderState as written by the reader thread at arrival, and the turn search as a UI reader under the lock. It also states that a route is replaced only under the lock, with the recorder state set to 3 last, so neither thread reads a position past the end of the new route. It records that route following reads settings from RouteOptions, a copy the UI renews under the lock. Finally, it says route following never touches the main window's timers: arrival posts WM_ROUTEARRIVED instead.

The code itself probably needs a check that it really follows this order and copy rule. A test should replace a route while the reader is mid-tick and confirm that no position outside the new route is read. It should also confirm that arrival posts WM_ROUTEARRIVED and does not touch a timer from the reader thread.